When a session holds a stronger table lock (RW) with weaker locks (S, IS) under it, releasing the stronger lock hands its protection down to the weaker ones. If another opener of the locks file already holds the byte for one of those weaker locks, that weaker lock can be left without its byte, so nothing protects it. Releasing the stronger lock in that case should fail. The RW lock and its byte should stay until every weaker lock can take its own byte.

As I understand it, unlocking a stronger table lock through UnlockTable gives the byte-level protection to the weaker locks still held by the session, so S and IS each end up owning their own byte. The existing test covers the simple case. It does not cover the case where one weaker lock's byte is held by a different opener of the same locks file, here a second TVOZTableLocksFile on the same page taking S on table 1. If the manager drops the RW byte anyway, the S lock would rely on a byte it cannot get. It also probably must not take IS's byte, release RW, and then discover that S failed, because that leaves a half-done transfer. The behaviour I want is all-or-nothing. Every weaker lock's byte has to be available before the stronger one is released. Otherwise UnlockTable returns false and RW stays both in the byte file and in SessionLocks.

The test should pin down several things. While the other opener holds S, UnlockTable for RW returns false, OwnByte(1, ltRW) is still true, and SessionLocks(1).LockExists(ltRW, locksPage) is still true. Once the other opener releases S, the same call succeeds. After that the RW byte is gone, the S and IS bytes are owned, and both weaker locks unlock cleanly. The test orders the weaker locks so that the blocked one (S) comes before the free one (IS). That ordering probably matters: a bug that grabs the free bytes and only then fails would show up as IS owning its byte after the failed unlock.